When a folder contains a sequence whose file name cannot be written in Windows-1252 (for example Cyrillic), the open dialog should still list it next to the others. On import it must be refused with a clear message naming the file, while the readable sequences are imported normally. Plivor cannot read such a name, so importing it would leave a broken entry in the list.

The sequence opener lists the files of the chosen folder in `Fichiers`, and `ImporterFin` adds the selected ones to `Lignes`. I need to check how it handles a name that has no Windows-1252 form. It probably either hides the file or imports it with a mangled name, and neither is acceptable. Hiding is the easy option, but then the user cannot tell why the file they can see on disk is missing. So I keep the file in the list and refuse it only at import time. The image sources window probably already refuses a file in a similar way, and I should check whether that check can be shared.

The refusal has to go through the dialog service as one message. It says "Fichier : ", a carriage return, the host path of the file (`CheminHote`, not the internal path), another carriage return, then "nom illisible en Windows-1252 : refusé par Plivor". The test writes "жук.pvl" and "vu.pvl" into seq. It checks that the list is vu.pvl followed by the Cyrillic name. After `ToutSelectionner` and `ImporterFin`, only vu.pvl's path must be in `Lignes`, and exactly that one message must have been shown. The good file still gets imported even though another selected file was refused.